When editing a cell in the sheet and pressing Up or Down, a key the user types right away, while the grid is still taking the focus back, can end up on the cell just left rather than on the row the cursor moves to. Keys typed after Up or Down should always belong to the new row, so quick typing never corrupts the previous row's value.

Right now Up and Down go through volverAGrilla, which runs focoGrilla, then cederEventos, then checks m_cerrando. Only after that does the row change. A keypress that is queued while focus returns to the grid is dispatched during cederEventos, before setRow runs. That means it lands on the old row's cell. Return and the other keys can keep volverAGrilla. For Up and Down the order has to change: give the grid focus, stop if m_cerrando is set, run the move, and only then let events run. I'll put this in a small lambda, moverEnGrilla, that takes the move closure, so both cases share it and still report failure through pasos.run. At the top or bottom row the move does nothing and the key stays on the current row, which is fine.

The test should check both directions. Type "9" in row 4, post a "2" keypress as soon as the grid regains focus, press Up or Down, then type "3" and Enter. Row 4 should keep 9, the destination row (3 or 5) should get 23, and no message box should appear.